With --wait, the wake tool only reports that a printer has the job. It does not say whether the device is actually ready, still warming up, or blocked by something like an open door. The report should say how long each printer took to become ready and what the device reported about itself, in both text and JSON output.

Today WakeReportWriter::Add writes a JSON object with name, outcome, job_id, reason, seconds and cancelled. The text line has NAME, OUTCOME, JOB-ID, SECONDS and REASON, and SECONDS always comes from report.seconds, the time from submitting to the report. PrinterWakeReport is gaining an optional readySeconds, set only for the ready outcome, and a deviceStatus string holding the device's own words when it was asked and answered. The writer has to carry both.

In JSON I add "ready_seconds", rounded to milliseconds like "seconds", and "device_status". Each is null when absent or empty, so consumers can tell "not asked or no answer" apart from a value, and existing keys stay as they are. The text format has no spare column, and I don't want to break its five fields. So SECONDS becomes readySeconds.value_or(seconds): time to ready when the printer reported ready, otherwise time to the outcome, and the header comment says so. A test should check that a warming printer's ready_seconds exceeds its seconds, and that a door-open or silent printer gets null ready_seconds, with null device_status for the silent one.